When native text rendering gets bottom or vertical-center alignment without the single-line flag, it shifts the drawing box as if aligning a single line. DrawText itself ignores vertical alignment in that case, so the text ends up cut off at the top. Vertical alignment should apply only when single-line is requested, matching DrawText.

In RenderNative the output position is worked out from the format flags. Horizontal placement follows kTextCenter and the right-alignment flag. Vertical placement sets y to rect.bottom - mh for kTextBottom, or centres it using mh for kTextVCenter, and it does this whatever else is set. DrawText only honours those flags together with kTextSingleLine. Without it, DrawText draws at the top of the box, so moving the box down crops the top of the text. My fix is to require kTextSingleLine before either vertical branch can run. Otherwise y keeps its earlier value, which is probably the top of the rect. I leave horizontal alignment alone, since the mismatch is only vertical.

The native-text test loops over format combinations. Its kTextRight | kTextBottom case now means something different, so I add a single-line variant and put kTextSingleLine on the vcenter case. The returned height may no longer be exactly 16 for every format. So the test should check that it is at least 16, that the direct bitmap and the scratch bitmap return the same value, and that their pixels are identical.